On chips of 400h words, such as the 16F84A or 12F675, a program with more constant data than one page can fail to link. Each later page of constant data must start on a multiple of 100h words. When the first page and one long function already take space, no such start may be left free, although free room exists elsewhere. A later page only needs to stay inside one block of 100h words, together with the address just after it. Such programs should link, and reads by index or by a stepped pointer should give the right bytes.

Today the compiler declares every page of constant data after the first as `psect stringsN,class=CODE,delta=2,reloc=256`, so the linker only places it on a 256-word boundary. The real need is narrower. Its reads set PCLATH once, and its pointers are the low bytes of addresses. A pointer stepped to the end must also compare above the rest. So the page and the address after it must share one 100h block, but they may start anywhere inside it. On a 400h-word chip, the first page at 100h plus a long function can cover both 200h and 300h. The aligned request then has nowhere to go, while room after the function below 400h is unused.

I will declare the later pages with `size=256` and no reloc. In the linker, a psect with a maximum size and no boundary then means "kept inside one block of that size". I prefer this to spreading constants differently or moving code around the pages. It says exactly what the reads depend on. It also reuses the maximum-size attribute the linker already knows. The linker side handles both bottom and top placement. From the bottom it moves the psect up to the next block if it would cross one. From the top it moves it down to end within the block below.

First fit's first round still starts such a psect on a block, so programs that linked before are placed as they were. Only the later round uses any start. A table that fills the whole block needs no room for the address after it. A psect longer than the block is placed as any other and then reported. The CI seed list also gains 16F84A and 12F675 seeds of this kind.

The test builds, on the 16F84A, a 200-byte first table, a 100-byte second table and a long `mix` function. It sums both tables, one by index and one through a stepped pointer. It counts 100 steps and reads `t2[99]`. It also checks from the symbols that `stringdir1` is not on a 100h boundary. Finally it checks that it lies in the same block as `_t2 + 100`.